Packet-heavy code spends too much time on trivial operations. Checking whether a variant holds a packet, getting the packet out of it, and reading a packet's type name, typed state or raw values, or rewinding it, each cost a real function call. Releasing packets with many children also stalls on memory. These paths should run faster with exactly the same behaviour, because they sit in tight loops.

Today VarPacketRef, VarIsPacket and the one-line TPacket members IsTyped, Reset, GetTypeName and __RawData are defined out of line in this source file. Each body is a field read or write or a couple of Kind() comparisons, so callers in other translation units pay a call for almost no work. I will drop these definitions here and make them inline where they are declared, probably the header, so the compiler can fold them into callers. TryVarToPacket in this file still calls VarIsPacket and VarPacketRef, so the inline versions must be visible before that point. The logic has to carry over exactly. VarIsPacket returns true for varPacket. For varUnknown it returns true when ObjectRef() is null or PacketRef() is non-null, and false for any other kind. VarPacketRef returns nullptr unless the kind is varPacket or varUnknown. If any of these TPacket members are virtual through IPacket, inlining only helps non-virtual calls, and I still need to check that.

Separately, TPacketValues::clear destroys child variants whose packets live elsewhere in memory. When FSize is greater than 1, it will first issue cache prefetches for every item's object, skipping nulls, so the misses overlap. Tests should pin VarIsPacket and VarPacketRef for each kind, including varUnknown holding null, a packet, or some other object. They should also cover Reset and IsTyped, and check that clearing lists of nested packets, nulls and plain values releases everything as before.